Database picture cells do not show their pictures. They currently render exactly like static text cells and ignore the bitmap bytes stored in the cell's picture attribute. The picture should be drawn with the cell's alignment. Cells that have no picture should still show their text as they do today.

At present the control factory maps the database-picture control onto the plain static control through a define, NewDaoBitmap set to NewStatic, so such a cell never looks at GX_IDS_UA_PICTUREDATA. I want a real control class derived from CGXStatic that overrides only Draw. It reads the user attribute as a CGXOleVarUserAttribute and loads a DIB from the VARIANT with GXLoadDIBFromVariant. If there is no attribute, the attribute is of another type, or the load fails, it falls back to CGXStatic::Draw. Deriving from the static control keeps that fallback and the rest of its behaviour. When a DIB is present, Draw paints the background, draws the DIB into the inner cell rect using the style's horizontal and vertical alignment, frees the HGLOBAL, and calls the base CGXControl::Draw. It skips rects that are 1 pixel or less in either dimension.

The factory entry then constructs the new class. A test should put an 8 × 8 red 24-bit bitmap file, preceded by a few junk bytes as databases store it, into a cell's attribute. It should check that the cell's control is the new class, that the top-left n × n of the inner rect is red, and that the cell's value text draws no black pixels. A second cell without the attribute must still show its blue text.